Finding the charts that match a condition panel is slow on large record tables. Every record in a chunk is read and tested row by row, even when the index could rule most of them out with a few table reads on their pillar shapes. Searches should first drop the charts that the index rejects cheaply, and they must still return exactly the same matches as before.

Right now MatchFinder::examine loops over every record from first to end. For each one it fetches the record, tests the information fields, and then calls ChartRows::allHold with the thread's ChartWork. Every chart that passes the information fields pays for all its rows, including rows that the index can answer from shape tables. ChartRows now splits allHold in two. candidates filters a whole run down to the records that pass the look-up rows, and othersHold tests the rest. So examine should fill a per-thread candidates_ vector once for the chunk, then run the information fields and othersHold over only those records. I keep the vector as a member so it is reused across chunks and not reallocated each time.

The order moves: look-ups now come before the information fields. That is fine because every condition still has to hold, so the result set is the same, and the comment needs to say so. Candidates probably come back in ascending order, which keeps the matches sorted the way callers expect; I should check that. The Counter's AllAtOnce path needs the same switch, and the include moves to walk/chart_walk.h in both files. A test should compare matches and counts with and without the index over panels that mix look-up rows and other rows, including empty chunks and charts the index does not hold.